The events A/B reference test opens its TSV file, skips comment lines and splits each row at tabs by hand. The total-Bayes, inference, distribution-panel and report-layout tests each repeat that reading in slightly different ways, and only the table tests have a proper reader. Reference files should be read one way everywhere, with the same handling of "-", blank lines, comments and trailing empty fields. Then a change to the file format means one fix, not six. The 48 cases must still be checked as before.

Right now the test builds a path from ORVALIS_TEST_DATA_DIR and asserts that the file opened. It skips blank lines and lines that start with '#', then splits each row at the first tab. The left side goes to Boxes as the input and the right side as either "Invalid data" or the expected written boxes. Boxes itself turns "-" into an empty list. The other reference tests copy the same loop with small changes: one maps "-" to "", two do not, and the report layout reads its fields with stream extraction. The tables test header already has a ReferenceRows that splits at tabs, reads "-" as empty, keeps a trailing empty field and fails when no rows come back. So I will move that function into a shared support header under testing_support, and the tables header will import it with a using-declaration.

Here each row becomes a vector of fields. Because the shared reader already maps "-" to "", Boxes no longer needs its own check and can stream the text as given. A "-" in either column still means no boxes. I will assert exactly two fields. The old code took everything after the first tab as one text, so a stray extra tab was silently absorbed. Now it fails loudly, which I prefer. The raw line is no longer available, so SCOPED_TRACE prints the field vector with PrintToString.

The old ASSERT on a missing file goes away. The shared reader's check for an empty result, together with the count of 48 cases, still catches a missing or emptied file. The other four test files need the same switch, and for each one I need to check that the '#' and "-" rules fit its data.